The source files across the project no longer agree with the formatter's style. Project includes are listed in no particular order. Short functions and case labels are packed onto single lines. Some braces sit on their own line. Several argument lists run past the column limit or are misaligned by one column. Running the formatter over the tree produces a large churn diff, which buries real changes in reviews and makes a format check unusable. The wanted outcome is that every file, including test support and benchmarks, matches what the formatter emits, with no change in behaviour.

This test support file sets up evaluation and integrity fixtures: an `AvaliacaoInteg` struct that builds a criteria table, a `semeia` helper that fills a `SHAREDDBF` with generated values by field type, and `vivos`, which collects the non-deleted rows as strings. Functionally it is fine. The problem is purely layout. The quoted project includes are not alphabetical: `testsupport/...` and `data/tabelas/...` come before `data/base/...`. The switch in `semeia` packs each case body, with its `break` or `continue`, onto the label line. The `for` loop in `vivos` puts its opening brace on its own line. The continuation lines of the `Cria` call on the `SHAREDDBF` cast sit one column to the right of where alignment under the opening parenthesis puts them. The last entry in the `aaNomeNivel` initializer table is one space off the column grid.

The cause is that these files were written or edited without running the formatter. Its configuration probably sorts includes within a block, refuses single-line short functions and case bodies, attaches braces, and aligns continuation arguments. The other files in this sweep show the same pattern: sorted includes, a one-line `ensureApp` split across lines, calls rewrapped at the column limit, and `<sqlite3.h>` and `<benchmark/benchmark.h>` moved into alphabetical place among the system includes. So the fix is to run the formatter over the whole tree, not to hand-tune this one file.

I considered marking these regions with formatter-off comments, or loosening the config so that short case labels stay on one line. Neither is worth it. The compact switch is marginally more readable, but a per-file exception defeats a uniform check, and changing the config would still churn other files. Accepting the formatter's output everywhere is the simplest rule to enforce.

The edge case to watch is include reordering. Moving `testsupport/data/avaliacaofixture.h` and `indicesconferidos.h` after the platform and support headers only matters if some header depends on something declared by an earlier include without including it itself. If a build breaks after sorting, that header needs its own include, not a pinned order. The switch rewrite keeps every `break` and the `continue` in `default`, so control flow is identical. Wide characters in the string literals, such as the `_w` suffix forms, must come through byte-for-byte, so I should confirm the formatter does not touch the file's encoding.

No new tests are needed, because behaviour is unchanged. What should be pinned down is that the existing test suite and benchmarks still build and pass after the sweep, and that running the formatter in check mode over the tree reports nothing. That check is what keeps the files from drifting again.